Looking up a panel by name is still slow on large forms. The tree walk compares the sought name's folded text against every panel's folded text. Most names don't match, and many have the same length, so the full text comparisons add up. The search should reject non-matching panels cheaply and still return the same panel as before.

Find already folds the sought name once and passes the folded text down, and each panel keeps its name in folded form in folded_. FindFolded still checks folded_ == folded at every node, though. The header comment suggests this pass runs for every control, and a header note says most panels' names differ from the one sought, often at the same length. Each of those comparisons walks characters before it fails. I'll store qHash(folded_) beside folded_ and set it both in the constructor and in the name setter, so the two fields can't drift apart. Find hashes the folded query once and passes that hash down. A node then compares full text only when the hashes match. Hash collisions still fall through to the text comparison, so results don't change.

The header needs <QHash>, and the FindFolded signature changes. Any other callers of FindFolded probably need a look. A test should check that renaming a panel keeps it findable under a different casing. It should also check that an empty name still returns null and that the first match in depth-first order is unchanged.